The helper in this file that builds the INSERT statements for Vereinsliste and Schuetzendaten has a generic name. Other helpers across the project share names in the same way, which probably risks collisions and makes the code harder to read. The helper needs a distinct name that also says it fills unwritten text columns with a blank. The SQL and the behaviour must not change.

The template einfügenSql builds "INSERT INTO t (text columns, extra) VALUES (...)" from a column table and extra column names. A text column that is not written gets the single blank of an empty text. Lauf uses it twice, for a new Vereinsliste row and a new Schuetzendaten row, each cached in a function-local static QString. Alongside this, gespeichert is moving into ZelModul with using-declarations in its callers. Several other file-local helpers, such as singleWert, klasse, farben and beginntMitZiffer, are getting more specific names. My guess is that identical helper names in different sources, or names reached through ZelModul, collide or at least read ambiguously, and "einfügenSql" is too generic to be safe.

I rename it to einfügenOderBlankSql. The name says the one thing that sets it apart from a plain insert builder: the blank default. I change only the name, not the signature or body, so the generated SQL stays byte-for-byte the same. The only callers that need updating are the two static initialisers in Lauf, and I should search the project for any other use of the old name. A check should confirm that the project builds and that the two INSERT strings, with their blank placeholders, are unchanged.